When a run fails, the program leaves the folder half-written. A write error, a closed standard output or a file size limit stops it partway, and by then some output files are already partly replaced. A run that finds fewer samples than one block exits with status 0 and writes header-only files, which wipes out any earlier results. I want a failed run to change nothing in the folder, and data too short for a block to count as a failure with a clear reason. Either way, standard error should also say whether earlier results are still there, so the user knows what they hold.

Today the outputs are written straight under their final names as the run goes. When something goes wrong midway, the tests accept whatever is left, provided it is whole records. The write-failure test checks that cumflux.out still holds the rows of the block in which the failure showed. The file size test checks that the file was cut back to fit under the limit. The too-short case is treated as success: exit 0, a warning on standard error, and results.out, cumflux.out, CFSHIFT.out and Cospectra.out each holding only their header lines. Two header lines in the data end the input at once, and that also exits 0.

The trouble is that writing in place and stopping partway leaves files that look like results. If the folder held a good earlier run, a failure overwrites it with a fragment or a bare header. Whole records do not help with that. The user cannot tell a truncated run from a complete one, and the earlier results are gone. So I will change the contract itself: the run writes its outputs aside and moves them into place only once it completes. Any failure removes what was written aside. The other option is to keep trimming each file back to its last whole record, but that still replaces earlier results, so I am dropping it.

A run that completes no block has nothing worth putting in place. It becomes a failure with exit status 1 and a reason that keeps the same facts as the old warning: the data file's path, the sample count and the samples a block needs. For example, 599 against 600. The same applies when the configured block is far longer than the data, as with 4,000 samples against 2,000,000, and to the two-header case.

Every failure path should end standard error with one closing line saying what the folder still holds. One text covers a folder with no earlier results and another says the earlier results are unchanged. That line has to follow every existing message: a missing configuration or data file, an empty data file, the short-configuration and malformed-field messages, the refused configurations, and the forrtl-style write errors. The refused-configuration test currently demands exactly one line. It will need to allow that one message line plus the closing line. Write-error messages must keep naming the final file and unit, such as unit 9 for results.out, because that is the name the user knows. A results.out that is a symlink to /dev/full must stay a symlink after the failure.

The shared test support needs helpers that build the two closing lines for a folder and capture a folder's state so it can be compared before and after a run. The fault, limits and guard tests all move from whole-record checks to "nothing replaced" checks. Their header comments, and any README text describing the old behaviour, need a look as well.

The tests should pin down the exit status, the exact standard error with its closing line, and the folder contents afterwards. With no earlier files, no outputs may exist. With an earlier results.out, it must be byte-for-byte unchanged and the folder must list only the configuration, the data file and that file. With earlier versions of every output, the folder state must equal the captured one after a full-device or file-size failure.